The sources are wrapped at a narrower width than the project's formatting settings now call for. Statements that fit on one line are split across two, so the layout is inconsistent. Reformat the code to the wider line limit without changing any behaviour.

The `MessageScanner` constructor declaration splits its parameter list across two lines. The `fail` call in `next`, which reports "file ends after … of its … bytes", wraps in an awkward place. The other file has the same problem in `decode_message`: the signature and the `place` string are broken early. That looks like a formatter run at a shorter column limit than the one the project now wants. The fix is to reformat these spots to the wider limit rather than hand-tune each break, so the result matches what the formatter itself produces. The constructor's parameter list then fits on one line. The long `fail` message still needs one break, but a later one. The `place` assignment breaks after the `=`.

Only whitespace and line breaks move. The tokens, the string pieces, their order and the initializer list stay the same, so the built messages are byte-for-byte unchanged. No new test is needed. The existing tests should pass as before, and a formatter check should report these files clean. Other files may need the same pass, which I still need to look at.